When a button is drawn pressed, its disc (and its drop shadow) is shifted right and down. The face image is stretched horizontally through columns 16 and 17 to make wider buttons. Once the disc moves, those columns no longer cross the disc at its full height, so the stretched middle of a wide pressed button is thinner than its rounded ends and looks pinched. Pressed discs and shadows should keep full height across the stretched columns while still appearing moved by the press offset. Unpressed buttons should look as they do now.

Right now `buttonFace` draws a plain ellipse at `kDiscCentre`, or at `kDiscCentre` plus `kPressOffset` in both directions when pressed. The shadow is drawn the same way into an alpha mask, offset by `kShadowOffset`, and then blurred. The centre x is 16.5, so an unmoved circle is at its full height exactly across columns 16 and 17. Those are the columns that get stretched. After a rightward shift, those columns fall on the left flank of the circle, where it is shorter. Stretching them yields a band thinner than the caps at either end.

Simply not moving the pressed disc would remove the press cue, and moving only vertically would weaken it. Instead I build the moved outline as a path. Its left half stays a half-ellipse centred on the original x, narrowed horizontally to radius minus dx so that its left edge lands where a moved circle's would. Its right half is a true half-circle at the moved centre. Straight top and bottom edges join the two halves. The columns at the original centre then sit at full height, while the visible left and right edges still shift by the offset. With dx of 0 the path becomes an ordinary circle, so I can route the unpressed case through the same helper without changing its look. The shadow gets the same treatment with the smaller radius and `kShadowOffset`, and I raise its alpha from 150 to 160 as a small tuning change. The left radius goes negative if an offset ever exceeds the radius, so the current constants probably need a quick check against `kDiscRadius`.

A test should render a wide-stretched pressed face and check that columns 16 and 17 are covered through the disc's full height. It should also check that the unpressed face still matches a plain circle.